When a learner keeps drawing a stroke wrong, the drawing canvas gives no help beyond marking it red. The canvas should be able to show the outline of the expected stroke faintly underneath the learner's ink. The outline should sit where the animation places that character, and it should stay put through redraws, clears and undo until it is changed. That way the learner can see what to draw without being given the whole answer.

Today CDrawArea paints only its cached stroke picture, strokePicture_, inside the clip region. There is no notion of anything drawn beneath the strokes. The drill side is gaining a counter of misses and an optional StrokeOutline to show, so the canvas needs somewhere to hold that outline. I'll add a hint_ member, a SetHint setter and a GetHint getter. SetHint returns early when the outline is unchanged; otherwise it invalidates the window with erase, so the old hint disappears. I'll also add HintCells to map the outline's grid cells to client pixels. Exposing it lets a test check the geometry without reading back pixels. It is an alternative to baking the hint into strokePicture_. Keeping it separate means clearing or undoing strokes, which rebuild the picture, never touches it.

The geometry follows the animation. The inner rectangle is split into one slot per character of the card. The grid is sized in whole pixels as the largest multiple of the 24-cell large grid that fits a square in the slot. It is centred both ways, and the character index picks the slot. Edge cases: no hint, a character count of zero or less, or an area too small for one pixel per cell all give no cells. OnPaint fills the cells in a pale grey before drawing the picture, so ink stays on top. Tests should pin down the cell rectangles for one and for several characters, and that the hint survives clear and undo.